When two lists are opened on the same SELECT text and read in packets, or a lookup runs that same text while a list is only half read, they end up sharing one prepared statement. They therefore share one cursor, and one reader's rows or position disturb the other's. Each reader should get all of its own rows in order, no matter how the reads interleave.

Today `Connection::prepared` keeps one prepared statement per text and returns it to every caller that finds it in `m_prepared`. A dataset holds on to its statement between packets, so a second dataset, or a `scalar` lookup of the same text, is handed the very statement whose cursor is still open. Opening or executing it again breaks the first reader. I don't want to stop keeping statements, because that reuse is the point of the cache. I also don't want a cache with several statements per text. The shared pointer already tells me whether anyone else holds the kept statement. So I return the kept one only when its `use_count()` is 1. Otherwise I prepare a fresh statement that is not kept. If that fresh one fails to prepare, `isPrepared()` and `error()` still report it the usual way. The header comment on `prepared` should say this too.

The test opens two datasets on the same ordered SELECT with a packet size of 2 and checks that neither is fully fetched. It runs a lookup of that text in between, expecting 1. Then it interleaves `fetchMore` and `fetchAll`. Each dataset must end with five rows numbered 1 to 5 and no fetch failure. Reopening one afterwards should give the first packet of 2 again, with no errors reported.